Today the update signature check accepts more than the block that tools/sign-update.sh produces. A signed update whose block carries the publisher's own certificate passes, and so, probably, do blocks with unsigned attributes, CRLs, extra digest algorithms, changed version fields or trailing bytes added after signing. The check should accept exactly the tool's block, with or without signed attributes, and refuse anything added or changed in fields the signature does not cover. The publisher's certificate should count only within its validity period and only with an RSA key. The signing tool should refuse any certificate the program refuses. Verification must also work when the update and certificate sit in a folder whose name is raw GBK bytes, not UTF-8.

The signature tests pin down today's behaviour. `OtherShapesOfTheSameSignature` expects a block that carries the publisher's certificate, with or without signed attributes, to verify, and only a stranger's certificate or SHA-1 to fail. That is the looseness I am removing. A carried certificate, even the right one, is a field the signature does not cover. So is a signer named by key identifier, which is not the issuer-and-serial form the tool writes. Both now become false. I add the tool's own shape (`-nocerts`) and a `-cades` variant as true cases, because signed attributes are bound by the signature and chosen by the signer alone.

The wider point is that openssl's verifier checks the signature but not the framing around it. So I want a test that edits a real block field by field and records two answers for each edit. One is what `openssl cms -verify` says, through a helper that writes the block out and runs openssl against the program with the publisher's certificate. The other is what `VerifyBytes` says. The edits need structured access, so the test takes a DER node tree and a `SignedBlock` parser and encoder from the test support code. I expect that helper to be shared with the end-to-end tests, which add an injected-attribute case.

The edits cover:
- an unsigned attribute holding a line of shell, and one that pads the block to just under a 1 MiB cap;
- a CRL, the publisher's certificate, and another certificate;
- a second digest algorithm in the SignedData;
- NULL parameters on the signer's digest algorithm;
- the signature algorithm renamed to sha256WithRSAEncryption;
- changed versions in the SignedData and the SignerInfo;
- the program embedded as content.

Openssl accepts all of these and the program must refuse them. Two more cases keep the test honest. The untouched round-trip must pass both checks, which proves the encoder is faithful. A flipped signature byte must fail both. Bytes after the DER but inside the trailer's length are checked on their own and must be refused.

The certificate checks need certificates with chosen validity periods. The setup makes expired, future and current ones with the existing make-cert script, now given start and end times, plus an EC-keyed certificate made with openssl directly. The tool refuses certificates the program would refuse, so I cannot sign with it to test the program's side. Instead, `SignDirectly` repeats the tool's openssl command line, with room for extra options. The same test then checks that `Sign` through the tool succeeds exactly when verification would. I also export the pub and other certificates as DER for the block edits.

Paths need attention too. Elsewhere, file-name conversion is gaining a byte-preserving form for names that are not UTF-8. Here I check that both `VerifyFileSignature` overloads reach the update and the certificate inside a folder whose name is raw GBK bytes. One overload takes a path text, the other an `OpenedFile`. The update path goes through `FromNativePath`; the certificate path stays as native bytes. The test removes the folder at the end.

A few details to watch. The padding edit computes room as the cap minus the current block size minus a margin of 64 bytes, and the test asserts the edited block stays under the cap. That way any refusal comes from the extra field, not from the size limit. The structure-based inserts must land before the SignerInfos, where CMS puts certificates and CRLs, so that openssl still parses the block. `<tuple>` and the `omb::test` namespace are needed for the new code.